When the device answers slowly, for example when the last bytes of every reply arrive well after the rest, polling can stall. Each poll puts port 301 again and waits for its read-back, and the budget runs out before any list port is read or a seal goes out. The next poll puts again, so no reads ever go out. The rule that a poll skips the put when the previous one ran short should hold however late that read-back finishes. A slow device must still get its ports read.

Today read_mvb_vars clears poll.putDone at the start of each poll unless the pending reply is still the read-back of port 301. That only covers a device that is still mid read-back when the next poll begins. If the read-back finishes inside the old poll but too late for a SendRead or SendSeal to go out, the awaited kind is no longer ReadBack. The next poll then puts again. PutSourcePort writes the port and asks for the read-back, and the same thing repeats every poll. Looking at the awaited reply is a proxy for the real question: did this put get followed by any reading at all?

So I track that directly with a flag on Poll. PutSourcePort clears it right after the write succeeds and sets putDone. SendRead and SendSeal set it once their command has gone out. At the start of a poll, putDone is cleared only if the flag is set. A seal counts as reading because it is the other way a poll moves on after the put. The initial state still works: putDone starts false, so the first poll puts. The flag starts false too, so it does not clear putDone again. A proof that starts without a put keeps its own handling of putDone.

For a test, the simulator needs a fault where every reply's last bytes trail by some milliseconds, not just one reply. ModelClock::Use also needs to take an out hook so the test can watch the commands. The test should show that under a steady trail, get-port-data commands for list ports keep going out between puts of port 301. A device that answers quickly should still get one put per poll.